The export animation command does not yet fit the dialog feedback this test already checks for the other dialogs. It should first ask how many frames to export, proposing 60 as an editable number, then open its file dialog at the same roomy size as the others (720 by 500). This keeps every dialog consistent and predictable for users.

The test already drives modal dialogs with a timer: it answers them, reads what they offer, and checks the file dialog's size, which ends with the swatches export check. The export animation action needs to follow the same pattern. The action behind form_->commands().exportAnimation should show a QInputDialog in integer mode that offers 60 frames and has a QSpinBox the user can step. Once the user accepts, it should open a QFileDialog at the same size as the other file dialogs. If the user cancels that file dialog, nothing is written. The action's implementation probably needs to be written or adjusted to match. I will check how the other export commands set their dialog size so this one reuses that code instead of setting its own.

The test should pin down three things: the offered default is 60, pressing Up on the spin box gives 61 (so the number really is editable and is the value read back), and the file dialog is 720 by 500. I reuse the existing offered and fileDialog variables and reset fileDialog first. The answerer stops itself after rejecting the file dialog, so it does not fire after the test has ended.